The save-to-folder command accepts the outbox as a destination folder. A message copied there has no send-queue entry, so it is never sent and never counted as sent. The command should refuse the outbox with an error, the same way it refuses other invalid destinations.

Right now saveToFolder resolves the destination folder by name and refuses only when there is no folder by that name. It then opens the source forum read-only and copies the record and body. Nothing stops it from writing into the folder returned by r.dossiers->AEnvoyer(), the outbox. The send queue owns that folder, so an entry dropped there without its queue record is stranded. It never leaves and is never seen as sent. I check right after the folder lookup, before the store is opened, so nothing is read or written. On a match I print an error saying the send queue keeps the outbox and return 1, which matches the other refusals.

Blocking the outbox's name string would break if it were renamed. Comparing the resolved folder to AEnvoyer() does not. In the test table of refusals I add a row that saves message 2 of fr.test into folder "A" and expects exit code 1. This assumes "A" resolves to the outbox in the test fixture, which I still need to confirm.